The PLC simulator cannot yet reproduce three line faults that the client has to survive. The first is an answer whose data digit or checksum is wrong, or a write acknowledgement that is garbled. The second is a PLC that starts streaming garbage after a certain request. The third is a PLC that hangs up partway through a session. Without these faults the client's damaged-answer, flood and broken-line handling cannot be exercised end to end. Users should be able to choose, on the simulator's command line, which addresses trigger each fault, how many answers get damaged, and the request number at which the PLC hangs up.

Right now finishFrame calls execute and then does one of three things: it logs silence, it refuses, or it answers with the reply unchanged. execute already works out the target address and byte count for block reads and for the two-byte word commands, and uses them to test silentAt, but it does not keep them. So finishFrame cannot tell which range the request covered. I will store the range in m_requestAddress and m_requestCount inside execute. For the block case I clamp the count with std::max(count, 1). finishFrame first sets m_requestCount to 0, so a request that never reaches those points leaves no range set and no range fault applies to it.

The hang-up check comes before execute. hungUp() compares m_requests with hangUpAt, and when it is true the model only logs "hung up" and sends nothing. The server notices the same state after handing over requests, then stops and emits hungUp, which the main program connects to quit. For damage, I alter the reply only after silence and refusal have been handled, so only real answers are affected. A one-byte reply is a write acknowledgement and becomes 'X'. For a data answer I change the first digit after STX to '1' if it is '0' and to '0' otherwise, which breaks the checksum. damageCount of -1 means every covered answer is damaged. Once the count reaches 0, damage stops. Flooding is set after the answer is queued, so the client still receives that answer, and from then on the server fills any idle output with garbage.

Tests should cover several cases. A damaged read must be rejected by frameData. A damaged write must come back as 'X'. damage-count 1 should damage exactly one answer. A flood must start after its trigger answer and not before it. Hang-up should happen at exactly request n.